During playback the pictures slowly drift away from the sound. Frames are paced by a whole-millisecond frame period and nudged only by how full the video and audio rings are. Nothing ever checks the audio clock itself. At 29.97 Hz, a 33 ms period puts the pictures about 11 ms per second ahead of what is heard, so long clips end visibly out of lip sync. Pictures should stay locked to the audio actually being played, including after a seek, a scan, or sound that starts late. Corrections must be gentle enough not to jolt the picture.

Today `loop_context` sets `c.period` from `frame_period_ms`, so the period is rounded to whole milliseconds. The pace loops move `c.target` by that period and shift it according to the ring fill levels. Rounding alone explains the NTSC case: 33 ms against a true 33.367 ms adds up to about 11 ms a second. Even with an exact period, the sound card's clock is the real reference, and ring levels only approximate it. So I want an exact microsecond period per frame-rate code: 33367 for code 4, 41708 for code 1, 40000 for code 3. Undefined codes fall back to 30 Hz pacing. I also want a lead computed against the device's play time.

The plan is to count pictures shown since the sound started, in `present`. A picture's due time is then (shown+1) × period_us / 1000 plus an offset, and I compare it with the audio clock plus the time left until `c.target`. I considered setting the target straight from that lead, but it would make the picture jump. Instead, `sync_correction_ms` ignores leads within a small tolerance (15 ms gives nothing, 16 gives 8), applies half the lead, and caps each step at half a period. With the cap, a stalled clock can only slow the pictures, never freeze them. A lead beyond a restart threshold is not drift, so I move the offset and count from there instead of chasing it.

I need to handle some edge cases. I skip the step when the audio device isn't open, when the audio clock is negative, or when the clock hasn't moved since the last picture, because the sound has played out or is starved. The count must restart everywhere the sound restarts: seek, the end of a scan, late audio open, and the start of play. I'll do that through an atomic flag, since only the playback thread owns the count. Both pace loops call the follow step after the ring levels have had their say. The tests should pin down the period table, the lead arithmetic including the offset, and the tolerance, halving and clamping, including at 59.94 Hz.